While searching drives, the status line that shows the folder currently being walked lags or goes stale. Folders that are entered between event-loop breaks never reach the display, so during long stretches the status can point at a folder the search left long ago. Users should see roughly where the search is. The first folder should appear immediately.

Right now letEventsRun takes an optional folder pointer. It only reports that folder if the 20 ms throttle has run out at the moment the folder callback fires. When the throttle expires during the cancel-check callback instead, it passes nullptr. The events get pumped, but no status is sent, and the folder entered most recently is lost. The whole 20 ms window is used up by a call that has nothing to show. So in deep trees the status can stay on an old folder for a long time.

My plan is to keep track in outer variables instead of passing a pointer. folderNow records the folder last entered, and folderShown records what was last sent to hooks.status. Once the 20 ms throttle has run out, letEventsRun shows folderNow whenever it differs from folderShown, whichever callback triggered it. That way the display catches up on every tick, and the same name is never resent. The folder callback still updates folderNow only while m_listing is set. If nothing has been shown yet, it forces first so the first folder shows at once. A test should check two things: the first folder is reported right away, and a later folder entered between ticks is reported on the next tick, even when that tick comes from the cancel-check callback.